The simulated two-wire memory can only model a chip that starts acknowledging late. It cannot model one that stops answering partway through a session. So the parallel-port read, write and verify paths have no test for a link that drops mid-transfer. The fake needs a fault that makes the memory go silent after a set number of control bytes.

Today the fake's controlReceived refuses a control byte when controlBytes is below acknowledgeFromAttempt. A test can delay the first acknowledgement, or use neverAcknowledge to silence the memory completely. Neither covers a memory that answers at first and then stops, which is what a dropped cable or a failing chip looks like in the middle of a transfer. The new lpt_readall, lpt_writeall and lpt_verify code reads the identity bytes one at a time and pages through the image. I need to see that a failure on a later byte sets TransferFailed and doesn't hang or produce bad data.

I'm adding acknowledgeUpToAttempt, an upper bound next to the existing lower one. It defaults to the int maximum, so current tests behave the same. The condition becomes "below from, or above up-to". Control bytes numbered up to and including the limit still get answered, and every byte after it is refused. A bound is better than a one-shot flag because it covers every attempt after the limit, including any retries. Tests should check that the exact boundary count is still answered, that the next one is refused, and that a transfer cut off this way reports failure.